The state JSON that the HTTP output serves reports each link's counters and the events, but nothing about the gateway's current problems or about how much of each link's line the polls are planned to take. The status page needs both, so an operator can see what is wrong and which links are near their limit.

StateExtras is what the HTTP output passes to RenderState beside the plant snapshot and the outputs' health. Today it carries only the optional cursor for change-only answers. So RenderState has no source for a problems list or a per-link load plan. I add a vector of Problem and a vector of LinkLoad to it, and include the headers that declare them. The plan is indexed like the running configuration's links, so RenderState can pair plan[i] with snapshot link i. That assumes the snapshot's links come in the same order as the configuration's, which still needs a check.

The renderer has to cope with a plan shorter than the link list, and with a link whose baud is unknown or zero. In both cases it emits null for that link's "plan". An empty problems vector has to render as an empty array, not be left out. Whoever builds the extras, probably the new page routes, must fill both vectors. Tests should cover the null plan for a missing entry and for baud ≤ 0, and the shape of each problem's fields.